Saving many files in one batch from several worker threads spends more time waiting on the batch's shared lock than writing. Every save in a folder takes that lock and searches the batch's list of folders, even after the folder is already settled for the batch. Every save also looks through the list of files held by kept undo records, which grows with the batch. Saves within a batch should skip repeated work for a folder already handled and look up kept files quickly. Sync and undo behaviour must stay exactly as it is, including when a new batch starts right after an old one.

Today, inside an outermost batch, NoteWrittenInPlace takes batch->mutex_ on every call and runs a linear find_if over inPlace_ for the folder. When the entry exists and its second field is true, it returns without doing anything. Because a folder's files are saved one after another, nearly every call after the first in a folder takes the lock only to learn that nothing is needed. With several workers saving at once, that lock is shared by all of them, so each save waits on the others. RemoveRecordAtTheEnd and DropKeptRecordOf also work under the same lock, and DropKeptRecordOf runs std::find over keptFiles_, a vector that grows until releaseKept trims the records. The cost per save therefore rises with the number of kept records.

For the folder check, I want a per-thread memory of the last folder that was found to need nothing more. Then a repeat save in that folder returns before touching the lock at all. A thread_local pair, batch identity plus folder string, is enough. One folder per thread fits the access pattern, and a miss just falls back to the locked path, so nothing is lost. I only record it on the returns where the folder needs nothing: an existing entry marked true, a folder the batch will sync at the end, or an entry that was just noted as synced. A folder noted false still reaches FlushFolder every time, as now.

The batch identity cannot be the SaveBatch pointer. Batches are often stack objects, so a later batch can sit at the same address as an ended one. That later batch would then wrongly skip noting a folder it has never seen. I give each batch a serial number from a global atomic counter, taken with pre-increment so it starts at 1, and I keep that number in a const serial_ member. The thread_local starts at 0, so it never matches a real batch. The check sits inside the !batch->outer_ branch, so nested batches keep noting folders as for a copy. This relies on inPlace_ entries never being turned from true to false during a batch, which is how the code reads.

For keptFiles_, I switch from a vector to a std::set of (device, inode) pairs. Lookup becomes logarithmic, insertion from a record's files is a plain range insert, and dropping an id is a single erase. In the vector, the same file from two records appeared twice and std::remove cleared every copy. The set keeps one entry, and erasing it matches that. DropKeptRecordOf still drops the fd from every kept record before erasing the id, and releaseKept rebuilds the set from the remaining records, so duplicates are handled.

The header needs <set>, the serial_ member, and the new keptFiles_ type. The comment there should say that every save looks up the set under the shared lock. In the other files, the worker loop and the stale-copy cleanup are being changed to take their locks less often in a similar way.

Tests should pin down several things. Repeated saves in one folder within a batch must give the same syncs as before. A batch that ends, followed by a new one on the same thread, possibly at the same address, must still note and sync a folder the old batch had settled. Alternating folders must still be handled correctly. A folder that could not be noted must still be flushed each time. For kept files, a record must be found after releaseKept and no longer found once DropKeptRecordOf has erased its file.